Finding the last volume of a numbered split set (NAME.001, NAME.002, …) probes up to 999 candidate names one by one. Every new archive in a batch asks this, so it is slow. The lookup should be quick and still name the right volume.

Today HighestNumberedVolume counts down from kHighestVolume and calls IsFile on each NumberedVolumeName until one exists. When a folder has few or no numbered volumes, that is up to 999 file-system probes per question, and the question comes up for every new archive. I'll keep that loop as a fallback and instead read the folder once. I take the prefix and length from NumberedVolumeName(name, 1), so the naming rule lives in one place. I keep entries with that exact length and prefix and all-digit endings, then confirm each one with IsFile so that folders do not count. If the directory iteration fails, I go back to probing.

The test needs to pin down the look-alikes: other digit counts (num.0004, num.04), a non-digit suffix, another base name, a ".zip" tail, and a folder num.008. None of them may raise the result above num.003. Removing num.002 must not stop the result at num.001, because a gap below the highest volume does not end the set. Calling it with either "num.zip" or the bare "num" should give the same answer.